The testing run still follows the old conventions: it lives in the drill namespace, its accessors and helpers are capitalised (ScoreText, KnowButton, IsOver, RetryButton, Missed and so on), and its flags carry the m_b prefix. The code around it, including the drill run base, the word lists, the timer, the code page helper and the dialog, is moving to unqualified names with lower-camel-case members. The testing run, its header, its tests and the testing dialog should match that style, so everything compiles together and reads consistently. Behaviour must not change.

TestingRun currently sits inside namespace drill and calls into its collaborators by their old names: m_lists.HasSelection, Selection, LineText, EntryFor, LineCount, SelectAndShow and Restart; m_timer.Start and Stop; ControlsChanged on the base; codepage::toUnicode; ExplainMiss; entry->ForEachMeaning; m_explanation->Line. Its own public surface uses the capitalised style, and its two flags are m_bShowingAnswer and m_bMeaningsVisible. Because the base and the helpers are being renamed in step, this file will not build until it follows them, so the rename is forced by more than taste.

I drop the namespace wrapper in both the source and the header, lower-case the accessors (scoreText, knowButton, dontKnowButton, showButton, tryButton, retryButton, explanationText, isOver, missedText, right, meaningsVisible, isShowingAnswer, missed) and the private button helper, and rename the flags to m_showingAnswer and m_meaningsVisible. The calls switch to the new forms: hasSelection, selection, lineText, entryFor, lineCount, selectAndShow, restart, start, stop, controlsChanged, CodePage::toUnicode, Explain::explainMiss, forEachMeaning, line, and DrillClock::system for the default clock. I keep the scope narrow on purpose. The OnKnow, OnDontKnow, OnShow, OnTry, OnTimer and OnSelchangeWordList handlers keep their names, as do m_nRight, m_nWrong and m_nInterval, MatchAnswer, CWordData and the AdvanceWord call on the lists. OnRetry becomes onRetry, because the test and the dialog drive it under that name.

One rename needs more care than the rest. Today "Missed" is overloaded: a public const accessor that returns the vector, and a private mutator that takes a string_view. If both simply became lower case, the accessor missed() would share its name with an action that records a miss, which reads badly. So I give the private one a verb name, noteMissed. That leaves missed() as the only public name for the list. OnDontKnow now calls noteMissed with the selected line's text, and the set-based dedup inside it stays exactly as it is.

Nothing about the logic should move. The early returns while an answer is on view and the hasSelection guards keep their exact form. The bounds check in OnSelchangeWordList (line differs from the selection, is at least 0 and is below lineCount) stays. The 1000-character cap with its trailing ellipsis in missedText stays. The retry guard, which needs isOver and a non-empty m_missed, also stays. I check each renamed call against what it replaces, so that no guard flips or drops out along the way.

Other files follow. In the header, the declarations and the default argument change to match. The test file loses its using lines and its drill:: and testutil:: qualifiers, so it uses ButtonState, cp and unicode unqualified and calls the new accessor names plus onRetry. That probably relies on those helpers no longer sitting in namespaces either, which I still need to confirm. The testing dialog changes to the renamed base class RunDlg, its drillTimer() accessor and the DialogUnits helpers. Any other callers of TestingRun, or of drill::ButtonState, need a search.

The existing tests are the safety net here, and they should pass unchanged in substance. They check that the timer runs exactly while an answer is on view. They check that the four answer buttons have their Czech labels and are enabled only when no answer is showing. They also cover the explanation text after a wrong "Zkusit", and the missed list, the retry button state and the summary text once a test ends with misses. If they pass on the renamed API with the same expected strings and states, the rename has kept behaviour intact.